Errors from receiving and hashing an upload travel as plain strings, where an empty string means success. They sit beside the project's own Result/Status types, so a failure is easy to miss or drop without notice. Upload errors should use the same typed results as the rest of the code, so that an ignored failure is caught at compile time. The stored-file hash should also be worked out off the event loop, including its metadata check.

Received reports a failed open and a failed write as strings that are empty on success. The handler tests these with empty(). verify calls unchanged_file_hash directly on the coroutine, which means a stat runs on the event loop. Only when that misses does it send rehash_stored to the file pool, and that returns a TextOutcome pair of strings. stored_file_hash already wraps both steps as a Result. So I make Result and Status [[nodiscard]] and turn Received's fields into Status opened and written. verify then runs stored_file_hash as one job, and TextOutcome goes away. place returns the Result from place_received_file directly, and the sender's BodyResult becomes a Status too.

unchanged_file_hash stays a helper, but it moves out of the header into the implementation file. WriteSlot swaps its error strings for Status members and gains failed(). Every caller that now ignores a Result or Status needs an explicit (void), so the compiler warnings need a sweep. Tests should pin the "create: ", "write: " and "hash: " error texts. They should also check that a file changed after the write is read again, not trusted.